When smoothing is unchecked in the anti-alias tool editor and the user presses "&Filters...", smoothing silently comes back on after the filters dialog closes, even though the check box still shows it off. The user's choice should survive the Filters button, and the check box should match what the tool actually does.

To get a picture of the chart without the tool, TAntiAliasEditor::EditFilters switches the tool off, renders to a bitmap, and then restores the old Active state with SetActive(active). Switching the tool on also switches smoothing on, so a user who had cleared CBAnti ends up with smoothing enabled again. The check box is never refreshed, so it still says off. I don't want to change SetActive itself, because turning smoothing on together with the tool is its intended behaviour elsewhere. Instead, I will save AntiAlias() next to Active() and, if the tool was active and smoothing was off, call SetAntiAlias(false) after re-enabling. When the tool was inactive nothing is switched back on, so nothing needs restoring.

After the dialog closes, whether OK or cancelled, I will call LoadBindings so the check box reflects the tool's actual state. A test should click CBAnti off, press the Filters button and cancel, then check that AntiAlias() is false, the box is unchecked, and the rendered pixels equal the plain render. It should then tick the box again and check that the pixels match the smoothed render.